When a reported problem quotes text that contains control bytes, for example a damaged registry line with an escape sequence or a stray CR/LF, those bytes go straight to the terminal and into the problem log. They can alter the terminal and break one log entry into several lines. The quoted text should appear in readable escaped form instead.

Today ReportProblem converts the text with NativePath and sends the result unchanged to stderr as "tavro: %s" and on into the problem log. Problems often quote something the program found, such as a damaged line or a file name, so any control byte inside it ends up in both places as is. An ESC sequence gets interpreted by the terminal, and an embedded \r\n breaks the log's one-entry-per-line layout. I'll escape every byte below 0x20, plus 0x7F, as \xHH with uppercase hex. Bytes at 0x80 and above stay untouched so UTF-8 survives. I escape after NativePath, because the output of the conversion is what actually gets written. The dedupe set still keys on the raw text, which is fine.

The test reports a line containing ESC, BEL, CR and LF, then reads Problems.Log under XDG_STATE_HOME/tavro. It checks that the exact escaped form is present and followed by the real newline, and that no raw ESC byte made it into the file.